The fuzz target for picture reading always asks for the program's fixed 213 × 221 box, so every other box size goes untested. That includes 1 × 1, a 300 × 300 box, and boxes wider or taller than the picture. Inputs should drive the requested box too, so that one target covers the scaling paths for all the box sizes the program allows.

Right now LLVMFuzzerTestOneInput writes the input to a memory file, sets its times, and calls vorunda::readPicture with a constant QSize(213, 221). It then aborts unless exactly one of a picture or a reason comes back. Any bug that depends on box size, such as degenerate 1-pixel targets or boxes larger than the source, is never reached. I want the fuzzer to pick the box from the data itself. I could write a second target per size, but that multiplies targets and still only samples a few points.

I'll take the last four bytes of the input as two big-endian 16-bit values. Each is mapped to 1..300 with modulo plus one, so a side can never be zero or beyond the range the program accepts. The bytes stay in the file that gets read. That is fine because most formats ignore trailing data, and it also keeps the file identical to the corpus entry. Inputs shorter than four bytes fall back to 213 × 221, so tiny seeds behave as they do today. Existing corpus files will now map to other boxes, which is acceptable. The null-versus-ok invariant check stays unchanged.